When a whole-world map is drawn in a curved projection such as Robinson, Mollweide, Winkel Tripel or Eckert IV, detection finds the outline, the projection and the full latitude range. It does not find where the map starts in longitude, so the fallback longitudes are kept. A Pacific-centred map then comes out wrong. The start should be read from the land, as it already is for cylindrical maps.

Today, in the curved-outline branch of detectMapArea, the projection, latitudes -90 to 90, wholeWorld and confidence are set, and lonMin/lonMax stay at the fallback. The comment there gives the reason: the land match knows only the cylindrical projections. The existing search, through agreement, places samples by projection name, latitude range and span. It can't place them on a PROJ-drawn outline. So I build a WorldMap from the outline's box, drawn from -180°, and invert each sample pixel to a longitude and latitude once. Trying another start then only adds a shift to every longitude, which is cheaper than re-projecting for each of 360 whole-degree candidates and the quarter-degree refinements around them. Samples outside the outline become NaN and are skipped. This depends on lonLatAt rejecting PROJ's out-of-outline answers by a forward round-trip.

The result is applied only when land.decided. Otherwise the fallback longitudes stay, but landScore is recorded either way. When the start is -180, lonMax is set to 180; for any other start it is set equal to lonMin. The test should expect -180 for the standard maps and -30 for Robinson centred on 150°E. It should also check that Longitudes now counts as read.